Writing a large diary entry as RTF is slow. A body of about 200 KB made of short bold and italic runs produces tens of thousands of fragments, and the writer redoes the same work for each one. Saving and exporting big entries should be fast. The RTF it produces must stay exactly as it is now.

Today the writer works per fragment. `collect` calls `collectFormat` on `block.charFormat()` and on every `fragment().charFormat()`. Each fragment's text is probably fetched as a string of its own. `writeWord` builds a `QByteArray::number` for every control word, and `appendText` escapes one character at a time. A body that uses a few formats thousands of times therefore pays again and again for work that only needs doing once per format. I'll take the document's `allFormats()` and raw text once in `write()`. Formats are then handled by index, with a `writeCharFormat(int)` overload that builds the control words for each format once, on first use, and caches them. Fragments will be read as slices of the raw text. Plain ASCII stretches get copied in one piece. I'll also reserve output space up front.

Edge cases: an index out of range or a negative one has to be skipped safely. Characters such as backslash, braces and non-ASCII must still leave the fast path and be escaped. The header needs `QTextFormat` and `<vector>` now. A benchmark on a generated diary body should measure both reading and writing. Tests should pin down that the output bytes stay the same as before for mixed formats, specials and non-Latin text.